The public accessor on GraphDocument that exposes the unit groups of the data curves has a comment that misdescribes the data. It promises per-group entries and a per-curve group, but only returns one list. The grouping is internal bookkeeping. The class interface should expose only what callers actually need, and the stored data should be documented accurately where it lives.

Today GraphDocument publishes UnitGroups(), an inline getter returning unitGroups_. Its comment says it gives the unit groups in order of first appearance and the group of each data curve. Only the first part is returned; unitGroupOfCurve_ is not. The example "Voltage (kV)" also hides the fact that each entry is a quantity plus one unit, so kV and V are separate entries. unitList_ already holds the merged, user-facing form "Voltage (kV, V), Current (A)". Probably UnitAxesSplit() and the list string cover what outside code needs. So I would drop the getter and move an accurate comment onto the members. The comment should say there is one entry per distinct unit of the Y quantity, and that a parallel vector maps each curve to one of those entries.

Before removing the getter I still need to search the project for callers of UnitGroups(). Any caller must switch to UnitAxesSplit() or the unit list, or the build breaks. Since this is a pure interface cleanup, behaviour should not change. Existing tests of axis splitting and of the unit list text should still pass.